Several program-start test suites build the same starting state by hand: the shipped front end, a new data file, and then a loop that fills sites, journal lines and keys. Only the counts differ. Two test files also carry identical private copies of a helper that lists a folder's entries. Whenever the fill or the listing has to change, every copy must be edited in step, and the copies can quietly drift apart. The wanted outcome is one shared way to get a filled data file and one shared folder listing, with each test keeping exactly the contents and checks it has today.

Right now the SetUp of StartAfterKill copies the shipped LocalBase.qdx to FrontPath() and makes a version-210 data file at DataPath(). It then opens the data file with vx::fixtures::ShippedConnect() and, inside one transaction, inserts kSites rows into ОБЪЕКТ, plus kRows rows into Journal and kRows rows into КЛЮЧИ. The same Database handle then deletes the keys whose НОМЕР_КЛЮЧА is above kRows / 2, so the later compaction has pages to free. UnreadableStart::Prepare does the same fill with 150 sites and 400 rows. DamagedDataFile::Fill does it with 3000 rows and passes its own version and referenceModel on to MakeDataFile. Apart from those counts and options, all three are the same statements.

All three fixtures derive from testing::ProgramStart, so I'll put the fill there as a protected MakeFilledDataFile(sites, rows, version = 210, options = {}). A free function would have to take FrontPath() and DataPath() as arguments, but ProgramStart already owns those paths. The method needs database.h included in the ProgramStart header. The other test files can then drop their `using vx::db::Database`, as long as nothing else in them uses it; I still need to check that. The key-to-site spread has to be taken from the `sites` argument, as `1 + i % sites`, not from a file-level kSites. Otherwise a caller with a different site count would get keys pointing at sites that don't exist. With version and options defaulted, StartAfterKill and UnreadableStart keep version 210 as before, and DamagedDataFile passes what it already passes.

StartAfterKill needs one more step after the fill: the DELETE of the upper half of the keys. The helper opens and closes its own Database, so SetUp will reopen the file in a short scope just for that statement. The extra open costs little and keeps the helper's job narrow. I'd rather not add a "leave holes" flag to it, because that is a need of this one suite.

The Entries helper is a second copy of the same kind. This file and the journey StartAfterKill test each define it identically. It returns an empty vector when the folder is missing, walks it recursively, stores paths relative to the folder, and sorts them. I'll move it into support/folder_entries.h as vx::testing::Entries. In this file I'll call it by its qualified name, because inside the fixture the bare name `testing` probably resolves to the local test namespace (the code uses testing::ProgramStart and testing::IntegrityCheck) and not to vx::testing. The journey file can use a using-declaration instead. The shared version must keep the behaviour these tests depend on: sorted output, so that comparisons such as {"Integrity.qdx", "LocalBase.qdx", "Reserv", "Reserv/Integrity.qdx"} hold; an empty result for a missing folder, which the held-folder and BackupFolder() checks rely on; and subfolders listed as well as files.

The edge cases come down to keeping the data identical. The site names, the Journal values (i % 7, i % 11, "Событие i", "Текст i") and the key fields (10000 + i, i, 1000000 + i) must not change, because the damage tests find leaf pages and count sites from that content. SitesInDataFile must still read 150. The delete threshold must stay kRows / 2.

There is no new behaviour here, so there is nothing new to test. The existing suites are the check. StartAfterKill's folder-entry expectations and integrity checks, UnreadableStart's captured good_ bytes, and DamagedDataFile's page counts should all pass unchanged. That would show the shared fill and listing reproduce what each suite built for itself.